The test harness decides which paths the package records own, and it gets a stopped install wrong. A record whose notes say its install stopped while staging or placing is still taken to own every path its list plans, unless the record is counted as damaged. Even then, every path named in "<list>.placed" is counted, whether or not the rename there was ever done. So a user's file at a path the package meant to use is treated as the package's. The harness should count only what the stopped install actually put on disk.

Right now `owned` walks the snapshot's lines and, for each parsed record, adds every path of its list, except for lists in `leave_out`. For a damaged record whose reason is "unfinished", it reads "<list>.placed" at the moment `owned` runs. For each line it strips a leading "?<identity> " and inserts the path. This has three problems. A stopped install that is not in `leave_out` falls through to its full planned list. The identity on a "?" line is never compared with what stands at the path. And the file is read late, but the run deletes "<list>.placed" together with its record, so by then it may already be gone.

The installer and its readers now always write "?<device>:<inode> <path>" with the staged entry's identity. They also narrow a stopped staging or placing record to what that file proves, so its owned paths shrink to the placed ones. The harness has to make the same judgment, or it will disagree with the code it checks. So I want the set fixed when `Sequence` builds its `Snapshot`. When a record's list is first met, I read its ".notes". If the notes contain a line starting "unfinished staging" or "unfinished placing", I store that list under a new `stopped` map. The value is what ".placed" proves at that instant.

Proving means the same test the production reader uses. A "?" line counts only when lstat of the path gives the recorded device and inode. A plain line is taken as is, since older runs wrote those where nothing stood. A malformed "?" line is dropped rather than half-parsed, which the old `substr(find(' ')+1)` would not do. I could call the shared reader, but the harness should stay independent of the code under test. So I repeat the small parse here, knowing it duplicates logic. If ".placed" is missing, as for a run stopped before placing, the set is empty.

In `owned`, the stopped check comes first and applies whether or not the list is in `leave_out`. A stopped record contributes only its snapshot set, never its list. Only after that do other damaged lists get skipped outright, which is also the branch the old "unfinished" reading used to occupy. The `leave_out` reason string no longer matters for this. Callers that passed "unfinished" probably still work, but I should look at them. The notes match needs the leading newline because of the form I'm searching for, so a notes file where "unfinished" is the very first line would not match. I should confirm the notes format puts another line first.

Tests should pin down three things. First, a user file at a planned path of a stopped install is not owned. Second, a ".placed" line whose rename never happened, where the path holds something with another inode, is not owned. Third, a path that was placed stays owned even after the run removes ".placed", because the snapshot captured it.